When every experiment file passed to `tessel-cli analyze` fails to load, the command still sets up the command compiler library and the measurement analyser, and then reports on nothing. The wanted behaviour is that it notices there is nothing to analyse and exits with failure straight away, without setting up compiler machinery it will never use.

Today `run` checks that the ini exists and then calls `TCommandCompilerLibrary::Ensure` and builds a single `TMeasurementAnalyser`. Only after that does it loop over the positional paths, calling `LoadExperiment` and then `AnalyseAll` on each file that loads. If all the paths are unreadable, that setup is wasted. The run still fails, because `unreadable` is set, but only after a compiler setup that may be slow or noisy on its own. I split this into two passes. The first loads every file and keeps the good ones in `files`, setting `unreadable` for the rest. If `files` ends up empty I return `kExitFailed`. Only after that do I ensure the library, build the one analyser and run `AnalyseAll` over the loaded models. This keeps the point of the existing comment, one analyser for all files, so a repeated protocol is compiled once.

A mix of good and bad paths behaves as before: the good files are analysed and `unreadable` still marks the run as failed later on. Tests should check two things. With only unreadable paths, the exit code is `kExitFailed` and each path gets its load error. With mixed paths, the good file still appears in the text and `--json` output.